Every disk image reader in the project carries its own private name for the 512-byte sector size. The VHD reader uses VHD_SECTOR_SIZE, the Bochs reader SECTOR, the Parallels reader PARALLELS_SECTOR, and the VDI reader VDI_SECTOR_SIZE. These all mean the same thing. Keeping them separate makes the readers harder to compare, and it invites drift when shared helpers are used. I want all the formats to use one shared sector-size name so they read uniformly. Behaviour must stay exactly the same: same parsing, same bounds checks, same results for every image.

The VHD reader spells the sector size VHD_SECTOR_SIZE throughout. ReadFooter uses it to decide between a full and a short footer from the remainder of the file size. ReadDynamicHeader uses it as the minimum block size. SetGeometry uses it for bytesPerSector and to turn currentSize into a sector count. ReadBlockTable and ReadAllocatedPiece use it to turn block-table entries into file positions. The per-sector bitmap walk in ReadAllocatedPiece divides and multiplies by it. VhdImageOpen uses it to derive sectorsPerBlock and bitmapSize. The file-local enum also builds VHD_BITS_PER_BITMAP_SECTOR from it.

The other readers do the same thing under their own names, and this work is already underway there. Bochs drops its local SECTOR enum value, VDI drops VDI_SECTOR_SIZE, and Parallels stops using PARALLELS_SECTOR. All of them switch to SECTOR_SIZE. A second helper file that works with VHD footers, with ChsGeometry and FooterLength, also moves from VHD_SECTOR_SIZE to SECTOR_SIZE. The VHD reader is the one left still using its own name. So the job here is simply to make every use in this file refer to SECTOR_SIZE, including the enum entry for bits per bitmap sector, which becomes SECTOR_SIZE * 8.

I could leave VHD_SECTOR_SIZE as an alias defined to SECTOR_SIZE. That would keep the VHD code looking self-contained. But an alias keeps exactly the duplication this is trying to remove, and the other readers are removing theirs outright. VHD_SECTOR_SIZE probably lives in a VHD header. Once this file and the footer helper stop using it, I need to check whether anything else still refers to it before deleting it. I also need to confirm where SECTOR_SIZE is defined and that it is visible here.

The Bochs reader adds an include of support/bit_map.h, and I add the same include here. ReadAllocatedPiece calls TestBitMsbFirst, and I expect that helper comes from that header. I should confirm that. It is also worth checking whether SECTOR_SIZE arrives through that header or through another one this file already includes. Relying on an include that happens to be picked up indirectly would be fragile.

The edge cases are about types and arithmetic, since the value stays 512. In ReadFooter the expression uint32_t(fileSize % SECTOR_SIZE) must still give 0 or VHD_FOOTER_SHORT_SIZE for the footer cases. In SetGeometry, currentSize / SECTOR_SIZE is still compared against UINT32_MAX. The position calculations already widen to uint64_t before multiplying, through uint64_t(entry) * SECTOR_SIZE, so they cannot wrap whatever integer type SECTOR_SIZE has. In ReadAllocatedPiece the run arithmetic is uint32_t, and an unsigned SECTOR_SIZE keeps it that way. bitmapSize comes from CeilDiv32 of sectorsPerBlock and VHD_BITS_PER_BITMAP_SECTOR, times SECTOR_SIZE. That should produce the same values as before. If SECTOR_SIZE turns out to be a wider type than the old enum, I need to check for silent conversion warnings in those 32-bit helpers.

For tests, nothing new needs to behave differently, so the existing VHD tests are the main guard. They should still pass: files ending in a full footer and in a short footer, dynamic disks with a sparse block bitmap that mixes stored and parent-filled sectors, and a disk large enough that the geometry comes from currentSize rather than CHS. A check that bytesPerSector reports 512 and that bitmapSize for the common block sizes is unchanged would pin the refactor down. Running the whole image test suite together matters, because several readers move to the shared name at once.